The benchmarks say how long loading the ten-year log takes and report a peak memory figure, but nothing says how much memory a loaded ten years actually keeps. The peak counts pages the reading threads use only while reading. We want a benchmark that reports how much heap the loaded set holds, how much the program's resident size grows because of it, and what that comes to per time slice. This lets work on slimming each record be judged against a number that stays put.

Today ColdLoad reports peak_MB from getrusage's ru_maxrss, converted from kilobytes. That figure is a high-water mark for the whole process. It includes the buffers and file texts the reading threads hold only during the load. It also never comes back down, so it can't tell me what a loaded set costs once loading is over. Work elsewhere is shrinking each FullTimeSlice: kept rich text and a 32-bit position in the file. I need a figure that moves when that work lands.

So I'm adding a separate benchmark, TenYearsHeldInMemory. It first clears the caches with forgetEverything so the load is cold, then calls malloc_trim(0) and takes mallinfo2 before and after loadCold. The set stays alive while the "after" reading is taken. The held heap is the change in uordblks plus hblkhd, which also counts mmapped blocks that a plain uordblks reading misses. The second trim hands back the pages the reading threads freed, so the resident growth reflects the set and not leftovers. For that resident figure I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That means pulling in malloc.h and unistd.h.

Some edge cases. mallinfo2 and statm tie this benchmark to glibc on Linux. I run one iteration, and the caches are cleared inside the loop before each load, which is what keeps each load cold. bytes_per_slice is guarded against zero slices. These counters use decimal megabytes (1e6), unlike peak_MB. The test should show slices, held_MB, resident_MB and bytes_per_slice, with held_MB staying clear of the reading threads' transient use.